When loading, saving or generating files for a unit fails, the error box only says "Unable to Load Settings" or "Unable to save settings". The real reason goes to the console, where most users never look. The box should name the cause itself: the file is missing, too large, empty, not a regular file, could not be created or written, or the unit never prepared the file. Empty files and device or FIFO paths should be refused before anything is sent. The size limit should be exactly 4 MiB, and a file of that size should be accepted.

Today ReadPcFile and WritePcFile only return a bool and print their reason to standard error through Complain. The dialogs then show a fixed failure text through Tell. So the test for PC files can only look for fragments such as "Cannot open file: " in ConsoleSaid(), and the user sees "Error: Unable to Load Settings (16)" whatever went wrong. The unit-side failures in FetchDocument return false just as quietly, so a job that never finishes looks the same as a disk error.

My plan is to carry a cause string back to the caller rather than bolt more console output on. ReadPcFile and WritePcFile take a String& fault. FetchDocument takes a String& cause and fills in "the unit did not prepare the file" when start or the status wait fails. Tell appends ": " and the cause when one is set. DoLoadSetup sets its own causes when SendFile or LoadSetup fails. The console output can then go away, because the box is now the place where the reason appears.

The size limit needs care. The read loop stops with a refusal only once length has reached capacity and a further read still returns data. That means a file of exactly capacity bytes is accepted. Today the capacity passed is TransferBufferSize, 0x400001, so one byte over 4 MiB gets through. I am adding LargestSetupFile = 0x400000 and passing it as the capacity, and keeping TransferBufferSize = LargestSetupFile + 1 so the one-byte probe read past the limit still has room in the buffer. The message quotes the capacity in bytes, so the box reads "larger than the 4194304 bytes a unit takes". Refusing before sending matters because a truncated setup would load as a different one.

There are two new refusals, and both come before the unit is touched. First I stat the name. A stat failure is reported as "Cannot open file" with strerror(errno), which gives "No such file or directory" for a missing file. Anything that is not S_ISREG is refused with a sentence naming devices, FIFOs, sockets and folders. Without that check, opening a FIFO for reading would probably block the tool. After a clean read, a length of zero is refused as "it is empty". The write side should get the same treatment. A folder sitting where the output file should go is reported as not a regular file and left as it is, and a missing parent folder gives "Cannot create file … : No such file or directory". I still need to check how the writer's replace step names and cleans up its temporary file. The test's check for "taken.csv.partial" probably no longer applies.

Other callers of ReadPcFile and WritePcFile need the extra argument, and the header comment for the Do functions should say that a failure's box names its cause. The save paths, such as the Modbus and fieldbus generators, go through SaveDocument. Their expected texts gain the cause, for example "the unit did not prepare the file" when replies are dropped.

The tests should pin the exact message texts, not console fragments. For loads I want a table of large, missing, empty and FIFO files. Each must fail with its full box text, and Heard(0x45, 0x10) must stay zero, so nothing was sent. I also want the boundary pinned: after resizing to exactly LargestSetupFile, ReadPcFile must succeed and report that length. For saves, the test covers a missing folder and a name that is a folder, and checks that the folder still exists.